The list command probes ports for GINF several at once and prints each port, in table order, as soon as it and the ports before it are done. All of that asking-and-ordering logic (worker pool, connection setup, per-port probe results, awaiting in order) is written inline in the list command. Other jobs probably need the same "ask these ports concurrently, report them in order" behaviour, and should not copy it. It should live once, with the probing code. The list output, text or JSON, must not change.

Today `List` keeps a vector of optional `Probe`s and a vector of task ids, and creates a `WorkerPool`. For each index in `AskingOrder(all)` it adds a task that probes only when `options.probe` is set and the port is in `asked`. The task opens a quiet `Connection` with `options.trace` and the `PrintingListener`, calls `ProbePort`, and closes the port. Then it walks the indices in order, awaits each task, and builds and prints or collects the `ListedPort`. The pool, the connection and the ordering are generic. Only the building of `ListedPort` and the printing belong to listing.

I'll move the pool loop into `jobs/probe` as a function. It takes the full port list, the ports to ask, the trace flag and listener, and a callback. The callback gets each index with its optional probe, in order, as soon as that port and every one before it are done. That matches what the loop does now, so the printing is unchanged. I could have returned the whole vector of probes, but then nothing would print until every port had answered, and the streaming output would be lost. The list command's loop body becomes a lambda, so its `continue` becomes `return`. The `options.probe` check moves to the call site: when not probing I pass an empty `asked` list, which means no port is asked and every one is reported with no probe. The `connection.h` and `worker_pool.h` includes move along with the loop.

A test should pin down three things. Ports come back in table order even when the ones asked later finish first. Ports left out of `asked` get no probe and no connection. With probing off, the text and JSON output are the same as before.